SFTP uploads are tuned by a fixed rate guess. They should instead pace themselves to the link and the server, and still deliver every byte when a server grants a channel window smaller than one chunk. A test against a fake server should prove that case.

The upload path sizes what it keeps in flight from a fixed kUploadRate and the open request's round trip. It is capped at three quarters of the server's channel window, because when that window runs dry libssh2 sends tiny fragments and sshd crawls. I am replacing the fixed rate with an adaptive window. It starts small, then after each window's worth of acknowledgements it resets to twice what moved per round trip, bounded by window_cap. That reworks the window arithmetic. With a very small channel window, the cap (three quarters of it, and possibly less the new slack constant) could fall below a single chunk, or even to zero. The upload must still make progress and not stall or drop the tail.

This test file only gains a case. It connects to the fake server's "smallwindow" mode and round-trips 3 * 32768 + 100 bytes through every parameterised protocol's up/down/prefix. That is several whole chunks plus a ragged remainder, so the byte-for-byte comparison catches a lost or repeated partial chunk. The fake server needs that mode; I still need to check it exists or add it.